Hebrew or Arabic typed into a left-aligned text field or text box starts at the left edge. Its punctuation and digits land on the wrong side, because the text is laid out left to right. Every other input on this desktop starts such text at the right edge. Right-to-left text should run from the right and sit at the right edge, and left-to-right text should stay at the left. A multi-paragraph box should turn only when all of its paragraphs are right to left.

In LMTextEditor::layOut the QTextOption gets only a wrap mode and the frame's horizontal alignment, masked with AlignHorizontal_Mask. The direction is never set, so Hebrew lays out left to right, its neutral characters fall on the wrong side, and a left-aligned field shows it at the left. I plan to find the first letter with a strong direction through QChar::direction: L means left to right, R or AL means right to left, and digits, blanks and punctuation give no answer. When the text is right to left, I set Qt::RightToLeft on the option and swap AlignLeft and AlignRight. I skip the swap when AlignAbsolute is set, because absolute alignment is meant literally.

One QTextLayout holds every paragraph of a box, so I can't give each paragraph its own direction. I split on QChar::LineSeparator and turn the whole layout only when no paragraph starts left to right and at least one starts right to left. Paragraphs with no letters don't count against it, and a mixed box stays left to right. I could rely on Qt's automatic direction detection instead, but that gives no way to flip the alignment. The test needs to pin down where the ink appears in the rendered image. For a 300-wide field, Hebrew should start past column 150 and "shalom" near the left. For a box, two Hebrew lines should turn, and a Hebrew line followed by "Hello." should not.